Converting large raw files to CSV holds each file's whole CSV output in memory before anything is written. Output is about five times the input size, and up to two files are prepared ahead. Memory use should stay bounded per file, with write failures still reported as before.

Right now ConvertFiles takes a converter that returns a QByteArray. The worker then builds a PendingFile from those bytes in one go. rawCsvFromBytes reserves five times the input size, and two futures run ahead (Ahead = 2), so peak memory grows with the biggest files being converted. The cure is to let the converter push output as it is made. So I change the header's signature to take a Converter that is given a path and a Sink of QByteArrayView chunks. PendingFile gets a target-only constructor plus write() and finish(). The byte-array constructor stays as a thin wrapper, so callers that already have the whole output are untouched.

There are some edge cases. If opening the temp file fails, conversion still has to run, because a conversion error should be reported ahead of the write error. So the sink swallows chunks once writeFailure is set. After a failed write it drops the file so nothing is left behind. A BOM-marked input still comes out as one piece. Tests should cover chunked output that matches rawCsvFromBytes byte for byte. They should also check that no stray temp file is left after a write or close failure, and that a conversion failure wins over a write failure. The converter lambdas in ConvertSummaries and the raw-file callers need updating too.